Loading a large word list is slower than it needs to be. The constructor always sorts the entry index, even though word lists almost always arrive already in order. Loading should skip that wasted work for sorted input. Lookup results and ordering must stay exactly the same.

Right now the EntryList constructor fills m_sorted with 0..n-1 using std::iota. It then always runs std::stable_sort with a comparator on expression(a) < expression(b). For input that is already in order, that is an O(n log n) pass of string comparisons, plus the stable sort's scratch buffer, and it produces exactly the identity permutation it started from. I plan to hoist the comparator into a named lambda and first check the index with std::is_sorted, sorting only if that fails. is_sorted is one linear pass with the same comparator. Unsorted input pays for that extra pass, which is cheap next to the sort itself. I keep stable_sort rather than switching to a faster unstable sort because the order of equal expressions has to stay index order.

On edge cases, duplicate adjacent expressions still count as sorted, since is_sorted uses strict less-than. So equal keys keep index order, the same as stable_sort gives. Empty and single-element lists also pass the check. Tests should build an already-sorted list, an unsorted one and one with duplicates, and check that findExact and the iteration order match the old results.